Two recorder tests depend on the simulated card's clock running in real time. On a busy machine, or under ThreadSanitizer, the output falls behind the card and re-bases, and few pictures are handed over. So the host-recording test reads its picture count as "unsure" or meaningless and skips its minimum, and the hand-over test skips most of its checks under the sanitizer. I want both tests to give the same strict result however slow the machine is. Every picture the card plays while recording should be counted and matched exactly against the file, and no check should depend on the build.

Today ACHostRecordsTwoSecondsOfTheCardsOutput runs the host program once with the path and "1". The host records for about two seconds of wall time by itself and prints seven lines. The test parses "pictures [unsure ] N" from the sixth line and scans the log for "video correct cardtimestamp" after RecorderStart, to find out whether the output thread re-based mid-recording. Depending on that, it expects recorded == handed, accepts a difference of one, or only asks for more than zero. The floor of 45 pictures is compiled out under __SANITIZE_THREAD__. TheOutputThreadsHandOverTheRecordedSource likewise shrinks kInputReads and kOutputWaitSeconds under the sanitizer and drops its hand-over and timestamp checks there.

The root cause is that the card's clock runs on its own while the threads that feed it may be starved. When the output falls eight frames behind, it re-bases, and the times the count is built from move. Longer waits or more guesses in the test cannot fix that. What fixes it is for the test to own the clock. The new CardClock helper in the API test support does that. Hold() stops the clock and steps it until both playback rings are full, meaning the output is waiting for room. Step() advances one frame and waits until the rings are full again and the capture ring has room. From then on, one frame of the clock is one picture of the output, however long the machine takes.

To step between the host's actions, the host can no longer run as a single self-timed program. I drive it one command at a time through cardsimtest::Child: open 1, config, recorder with the path, start, length, stop, close, quit. Each answer is read with a generous timeout, because a sanitized host building a graph on a loaded machine is slow. The host program probably has to learn this command mode, and I need to check that it answers "length 1 <pictures>" in the form I parse.

The counting works like this. Before start I call StandOnThePictureGrid, so lengths come out in whole pictures and a half and truncation does not lose one. I also note the sequence of the last picture the FPGA played, via FpgaControl::PlayedPictures. After each step I poll "length" until the host has seen the pictures the card took so far. A length of 0 is fine only while the card has taken none. The first non-zero length marks the first picture. I stop once fifty pictures have been seen, capped at 1000 steps. After stop I read the final length and the number of pictures played since the baseline. handed = last - first + 1 must be at least 50 and between played and played + 1. The extra one allows for the picture the output was composing at start. The file's video frame count must then equal handed exactly, with no rebased or unsure escape.

The hand-over test gets the same treatment. It holds the clock, then steps one frame per input read, for up to 200 frames, and fails if the output ever stops keeping up. For the output source, it steps the clock while polling the async reader, and then gives the reader a final 60 seconds, because the last frames' pictures may still be on their way. All the sanitizer ifdefs go.

In both tests I must call SetManualClock(false) before closing the card, or the close could wait on a clock that never moves. A test should pin the exact picture accounting: recorded equals handed, and handed matches what the card played within one. It should also check that the output kept up at every step.